Asking the movie reader for the picture shown at a given time sometimes returns the wrong picture. With reordered (B-frame) streams, or files whose packet durations do not match how long each picture is really on screen, it can return a picture that has already been replaced, or one that only appears a tick later. The lookup should always return the picture a player would be showing at that instant: the one with the latest start at or before the time. It should stay fast in the common case where skipping pictures nothing depends on is harmless.

Right now `frameAt` converts the requested seconds into the video stream's time base with `av_rescale_q`, which rounds to nearest. It then calls `decodeFrom`, which seeks backward to a key frame and feeds packets. Any packet whose `pts + duration` ends at or before the wanted time is sent with `skip_frame = AVDISCARD_NONREF`, so unreferenced pictures there are never decoded. Each decoded frame starting at or before the wanted time becomes the candidate, and if its `pkt_duration` appears to reach past the wanted time, the search stops right there.

Both shortcuts trust packet durations. Those durations follow decode order and say nothing reliable about how long a picture stays on screen. A frame can look as if it covers the wanted time when a later-starting picture, still to come out of the decoder, is the one actually shown. So the early return can hand back a stale picture. A non-reference packet whose duration claims it ends before the wanted time may in fact be the last picture starting before it, and then the skip throws away exactly the picture I need. The rounding is a third, smaller fault: rounding to nearest can land on a tick at or past the next picture's start, so a time just before that start returns the following picture. I should round down with `av_rescale_q_rnd` and `AV_ROUND_DOWN`.

For the early return, I simply drop it. Only the first frame past the wanted time settles which picture is shown, and the loop already handles that case. The skip is worth keeping for speed, but it needs a check. One choice is to stop skipping altogether. That is simple, but it decodes every B-frame between the key frame and the target on every lookup. Instead I record, in `decodeFrom`, the latest pts among packets sent with the skip flag. Once a candidate is settled I compare that against the candidate's own timestamp (best-effort, else pts). A skipped packet's pts is below the wanted time, since its duration is positive and it ends at or before that time. So if it is later than the candidate's, that skipped picture would have been the one shown. I report this through a new out-parameter, and `frameAt` then decodes again from the same seek target without skipping. That costs a second pass only when the heuristic actually misfired.

Every exit that yields a candidate has to run this check: the frame just past the target, end of stream or a decoder error or draining, and the cap on packets past the target (`kMaxPacketsPastTarget`). I fold all three through one small closure, and I merge the three separate return branches after `receive_frame` into one. The fallback that reads from the stream start should not skip at all, since by then correctness matters more than speed.

For edge cases: if the candidate or every skipped packet lacks a timestamp, I can't compare, so I don't flag a skip. When no picture precedes the wanted time, the candidate is the first one after it, which starts later than any skipped packet, so no false retry occurs. The declaration in the header needs the two new parameters and a comment explaining the contract.

Tests should cover a reordered stream with misleading packet durations: the picture returned must be the latest-starting one at or before the time, matching what decoding everything gives. They should also check that a time one tick before a picture's start returns the previous picture, and that a time exactly at a start returns that picture.